The test sources do not follow the project's formatting style. Brace-initialised maps, vectors, member initialisers and initializer-list arguments are written with padding inside the braces and a space before them, as in `ParameterMap map { { "blockSize", 1024 } }`. The project wants compact braces with no inner padding and no space before the brace. Because of this, running the formatter over the tests rewrites them, so any unrelated edit shows up as formatting churn. The test files should match the agreed format, with no change to what any test does.

In the ParameterMap tests, every non-empty braced initialiser has spaces inside each brace, and those that follow a type or variable have a space before the opening brace. You see it in `ParameterMap map { ... }`, `const ParameterMap scopedFloat { ... }` and the inline arguments like `offset.get ({ { "offset", 5 } }, &probe)`. The ordinary call style, a space before the parenthesis as in `key ("Fft", "blockSize")` and `EXPECT_EQ (...)`, is the house convention and it stays. Only the brace spacing is out of line with the wanted style.

The cause is almost certainly the formatter configuration. The spacing looks like output from a formatter that pads braced lists, and the project has since settled on tight braces. The same mismatch runs through the sibling tests for the algorithm tree, the multi-mono wrapper, Result and the channel layouts. So I treat this as one formatting pass over the test suite, not a fix to a single file. Doing it by hand would drift again, so I let the formatter produce the result. That keeps the tree stable under the tool, and future edits stay clean.

In this file the work is purely mechanical. `{ { "blockSize", 1024 }, { key ("Fft", "blockSize"), 2048 } }` becomes `{{"blockSize", 1024}, {key ("Fft", "blockSize"), 2048}}`. Nested braces collapse the same way, and any space before a brace that follows a name goes away. The space before `(` in calls stays, because that is governed separately. Some lines get shorter, but none need rewrapping here. In the other files the formatter also breaks a one-line constructor with a member-initialiser list across lines, as in the `Odd` helper. It also re-sorts includes so that a file's own header comes first. I accept those as part of the same style, but I still need to check that the include order change does not hide a header that fails to compile on its own.

A few edge cases need care. `any()` inside a braced pair must stay a value-initialised `std::any`. Removing whitespace cannot turn a braced list into something else, because `{{` is still two tokens. That means the overload chosen for `ParameterMap` construction does not change. Comments between list items, like the one inside the `EventLog` initialiser in the tree test, must keep their place, with only their indentation re-aligned. String literals such as "value: -3; violated condition: >= 0" are untouched, since the formatter never changes the inside of a literal.

I decided against writing the formatter settings into this work by hand-editing. Whether a style config file changes alongside this still needs a look, and I would not claim one exists without checking. The point is that the source matches what the formatter produces. A mixed state, where some tests use tight braces and others padded, would be worse than either style.

No new test is needed, since behaviour does not change. The existing tests are the check. After reformatting, the whole suite should build and every test should pass exactly as before. Running the formatter a second time should produce no further edits. That check pins down that the files now sit at the formatter's fixed point.